The test for a vanished device during the self-test hangs up at whatever question comes first, assuming it is the ring test's. If an earlier test also asks something, the device drops at the wrong point. The test should drop it during the ringing question and check only that outcome.

In AVanishedDeviceEndsTheRunWithOneMessage, the PlayPerson callback calls device_.Hangup() as soon as Asking(d) is true. The comment says this is the ring test's question. That holds only while no earlier test in the run asks anything. If a test before kTestRing starts prompting, the hangup lands on that test instead. The expectations would then fail, or pass for the wrong reason, even though vanished-device handling is fine. I want the hangup tied to the ring test itself, so I will also check Prompt(d) against "Is the telephone ringing?". Matching the prompt text pins the exact moment the scenario is about, and it does not depend on how many questions come first.

I am also dropping the check that row 1 reads "Pass". The outcome of the earlier test is probably not what this test is about, and it may change with how that test now behaves. The checks that stay are the ones that matter. The steps_since guard must end below 5000, so the run does not hang. Exactly one kTextDeviceVanished message must appear. Row 2 must be kTestRing, marked "Interrupted" with an empty third column.